On a JACK server running in asynchronous mode, a late or skipped cycle (an xrun) silently drops MIDI messages that cross it. Today a receive that loses its dump request or answer this way is reported as a missing MIDI cable. A send that loses a bulk dump or a mute reports nothing. The editor should tell these cases apart. When cycles were lost since a request went unanswered, it should ask for the block again a few times before blaming the cable. At the end of a transfer, it should warn when the instrument may have missed messages, and suggest repeating the transfer.

Right now a single receive sends its dump request through the free helper SendDumpRequest. It waits a fixed number of timer ticks and then stops the input buffer. If DumpReceived is not 1, it shows the "Please connect MIDI cable!" box. Receive-all does the same for each row and stops at the first block that does not answer. Block sends, send-all and the file-sequence send just push their messages out and return. Nothing in this code knows that the transport beneath it can drop messages. Under JACK's asynchronous mode a missed cycle does exactly that, so the user gets a wrong diagnosis or no diagnosis at all.

The transport now offers LossMark, which returns the cycles lost across input and output plus a count of SysEx messages sent. It also offers WaitUntilSent, which drains the output for up to a second and returns false when it cannot tell whether everything crossed. I will build on those. The WatchTransfer entry point records the mark at the start of every transfer and resets the request count. SendDumpRequest becomes the member RequestDump, which records the lost-cycle count at the moment of asking and counts the request. Its `again` flag either bumps a retry counter or resets it, so each new block starts with a fresh budget.

On the answer check, before blaming the cable, AskAgainAfterLostCycles looks at two things: whether the retry budget (AsksAgainAtMost, 3) has run out, and whether the lost-cycle count has changed since this request. If cycles were lost and retries remain, it restarts the dump receive, asks for the same target again and returns true. The tick then returns early and the answer is checked on the next tick. In SingleReceiveStep this means TUnlockAtEnd has to move below the retry check. Otherwise the lock would be released while the transfer is still running. In ReceiveAllStep the timer Tag is left unchanged, so the same step runs again. I am choosing a retry tied to observed losses rather than longer timeouts or unconditional retries. An instrument that truly is not connected still fails as fast as before, and only a transfer that actually lost cycles pays for the extra rounds.

At every transfer's end, TellMessagesMayBeLost first drains the output and then compares the current mark with the starting one. It stays quiet in two cases: nothing was lost and the drain confirmed delivery, or the transfer sent nothing beyond its dump requests and did not stop early. The second case matters because a receive that completed has already got its answers, so a lost cycle during it harmed nothing. A stopped receive has already shown the cable box, and the warning then adds that the cause may be lost cycles instead. The text differs depending on whether cycles were lost or the crossing was merely unknown. Both texts end with the help about repeating the transfer and about `jackd -S`.

SendBlockCommand needs restructuring. Its early return for DumpSystem would skip the final check, so the mute resend goes into an `if` and the check runs afterwards on every path. Send-all and the file-sequence send call the check where they finish. On ALSA, where LostCycles is always 0 and Drain returns true, no warning should ever appear. The mark counts only grow even when ports are reopened, because Retire folds in the closed ports' losses.

Tests should pin down several cases. A fake output whose lost-cycle count rises between request and answer check should cause a re-request of the same target, at most three times, followed by the cable box. With no loss, the cable box should appear right away with no warning. A block send with no loss and a successful drain should stay silent. A send during which cycles were lost should warn with the cycles text. A send whose drain returns false should warn with the crossing text. A completed receive should stay silent even when cycles were lost.